Two test suites each build their own copy of the same deeply nested form text, and the copies differ only in the panel class name. Any fix to the text has to be made in both places. The builder should live once among the shared test helpers and take the class name as a parameter.

Today the form file tests and the limits tests each have a local NestedPanels(levels) function. Each one emits a components array holding a chain of levels + 1 objects named P0, P1, and so on. Every object except the last opens a "children" array, and the chain closes with one "}]" per level plus a final "}]}". The only difference between the two is the class name, TFormTestPanel in one and TWvPanel in the other. I'll move this into the shared header as an inline function, NestedFormText(className, levels), and update the header's opening comment to mention it.

The form file suite keeps its NestedPanels wrapper, which now just delegates, so its callers stay as they are. The limits suite drops its copy and calls the helper directly for MaxFormNesting + 1. Both suites need to include TestSupport.h. The generated text has to stay byte-identical, with the same bracket counts and the same level-0 case, so the existing nesting-limit tests keep checking exactly what they check now.